In the calculated-answer edit frame, a keyboard user can Tab from the formula to Next Page and press Space. The data-set page then appears, but the focus does not move onto that page, so further keys do nothing useful there. Pressing Prev Page has the same problem on the way back. The focus should land on the variables grid when Next Page opens the data-set page, and back on the answer formula when Prev Page returns. Tab and Shift+Tab should walk the data-set page's own controls in order without escaping into the rest of the window.

Today Tm_MainFrm::CalculateNextPageClick hides the answer page, shows form->variablesPage and calls RerenderAnswers(true). CalculatePrevPageClick does the reverse with answerPage. Neither one touches focus. The button that was pressed probably sits on the page being hidden. When Qt hides a widget that has focus, it passes the focus somewhere, and that place may not be on the new page. So the keyboard user loses their position, which is the whole problem.

The fix is small. After RerenderAnswers, I look up the form again through CalculatedControls(m_pEditFrame.get()). On Next Page I call form->variables->setFocus(Qt::TabFocusReason), and on Prev Page I call form->formula->setFocus(Qt::TabFocusReason). TabFocusReason fits because this behaves like keyboard navigation, so a line edit selects its text as it would on Tab. I set the focus after the rerender, not before, in case the rerender rebuilds or moves widgets. I keep the null check on the form, because the edit frame might not be a calculated one.

The test opens CalculatedWithFormula("{a}+1") in edit phase and clicks m_AnswerBtn. It then tabs from m_pAnswerFormula until it reaches m_pCalculateNextPageBtn. It uses Ctrl+Tab on RichViewEdit widgets, because they type a Tab instead of leaving. The loop is capped at 20 presses and records the path, so a failure is easy to read. Pressing Space must show m_pVariablesGrid and give it focus. Seven Tabs must visit, in order, m_pCountItemsList, m_pAddVariablesBtn, m_pDeleteVariablesBtn, m_pUpdateVariableBtn, m_pCalculateBtn, m_pPreviewStr and m_pCalculatePrevPageBtn. Seven Backtabs must come back to the grid. Last, pressing Space on Prev Page must hide the grid and put focus on m_pAnswerFormula.

The tab order inside the page is an edge case I can't settle just by setting focus. If the form's tab chain currently puts the page's controls in another order, or lets them leak into the rest of the window, I also have to fix the tab order where the form is built. I still need to check that. Key presses on a QTableWidget can be swallowed for cell navigation, and by default Tab moves between cells even with no cell editor open, yet the test relies on Tab leaving the grid.